When the game runs full screen and shows a message box, the window currently drops out of full screen for the box and then goes back to full screen afterwards. On some desktops that means a flicker, a mode switch, or a window that lands in the wrong place. Dialogs already stay inside the game's frame without leaving full screen. Message boxes should behave the same way. The screen should make way, the cursor should appear, and the box should be drawn in the game's frame while the window stays full screen the whole time.

Right now DDSetDialogMode and DDMesBox both call one internal SetDialogMode(on, leaveFullScreen). For a box, DDMesBox passes true. ShowDisplayWindow then calls SetFullScreen(!forDialog) on the window before it toggles the cursor, so the window leaves full screen when the box opens and takes it back when the box closes. That made sense only while a message box was a separate host window that could not show over a full-screen game. Boxes are now drawn in the game's frame, as dialogs are, so leaving full screen is no longer needed and only disturbs the player.

The simplest fix is to remove the leaveFullScreen path completely instead of passing false from DDMesBox. Once no caller wants it, the flag is dead. I will fold SetDialogMode into DDSetDialogMode and have DDMesBox call DDSetDialogMode(1) and DDSetDialogMode(0) around ShowBox. The helper shrinks to a cursor toggle, ShowCursorForDialog, which still does nothing when there is no display window. The D3D branch still ends the scene before a box, and the DirectDraw branch still checks that the primary surface is not lost. In windowed mode both calls still return 1 right away. The header comment needs rewording, because it still says a box is a host window that leaves full screen.

The same idea applies elsewhere. AskYesNo no longer needs an owner window or its own question dialog, because ShowBox can ask the yes/no question directly. So I will drop cQuestionDialog, its template and the owner parameter, and update the overwrite prompt in the file dialog to match. There are new host helpers that tell whether a desktop is present and whether the window is shown. They let ShowBox choose the game's frame or a separate window of its own when the game window is not visible yet. That choice probably belongs in the box sink and still needs a look there.

Tests should confirm that a box opened over a full-screen window leaves the window full screen, shows the cursor, and hides it again when the box closes. They should also cover a box raised before the game window is shown, which appears in a window of its own, and they should keep a picture of each for review.